The sequence synthesis (counting note-taking and navigation sequences and adding up their durations) recognises its markers by comparing each row's action label against French strings written out in this file. The same label strings are also spelled out separately in the row retention filter and the timeline code. Each place can drift from the others and from the event table's own code/label mapping. The synthesis should identify these markers through the shared event-code vocabulary, so every part of the tool agrees on what a navigation or note-taking start or end is. The counts and durations must stay the same.

Today `computeSequences` takes each retained row's `actionLabel` and compares it against four local `string_view` constants: "Début de navigation", "Fin de navigation", "Début de notes" and "Fin de notes". The accented ones are marked with the `_cp` suffix. It counts starts, closes a sequence on an end, and remembers the last marker label so `closeSequence` is only told the sequence started there when the previous marker is the matching start. The problem is duplication. Retain-synthesis-rows keeps its own array of the same strings, and the timeline compares against `kLabel…` constants. The event table already has a code/label layer, so the plain fix is to map each label once with `labelCode` and compare `EventCode` values.

I could swap the local strings for those `kLabel…` constants, which the timeline and tests already use. But that still compares raw strings. Working with `EventCode` matches what the other callers are moving to and turns `isMarker` into an enum test. `lastMarker` becomes `std::optional<EventCode>`. Its empty state stands for "no marker yet", just as the empty `string_view` does now. Comparing an empty optional with a code gives false, so an end with no earlier start still gets no duration.

Rows whose label maps to no code can be skipped outright. They were never markers, so skipping them changes neither `lastMarker` nor the counts. Rows that do map to other codes, such as session or page-end rows, are still neither counted nor treated as markers. The retain filter, the timeline and the test helpers need the same move to `labelCode`/`codeLabel`. The `cp1252` include can probably go from the files that no longer spell accented labels. Tests should check that note and navigation counts and durations match the old results. They should also cover an end row that follows a different kind of marker, and unknown labels placed between a start and its end.